When an order is saved, each line in pedido_detalhe carries only its unit price, quantity and fraction. Nothing records what the line is actually worth: its share of the item, so that one flavour of a two-flavour item at 1.5 units counts as half of price times quantity. Each line's value should be stored, rounded to the cent. Writing the lines of an order, or its payment rows, should also be all or nothing. Today a bad row in the middle leaves the rows before it written.

Right now InsertDetalhe prepares one insert and runs it once per line. If a line fails, it writes the error to the audit log and returns false, but the lines already inserted stay. The test on three lines with a bad quantity in the second shows this: one row remains before rollback. GravaFormaPagto behaves the same way, leaving one formapagto row. Rows are still counted before the caller rolls back, so a caller that does not roll back keeps a partial order. I want the lines written as one statement, so that a failure leaves no row at all. The audit entry still has to appear exactly once.

The new valorItem column is computed in the same loop. It is preco times qtde divided by the fraction, rounded to the cent with arredondaCentavo. I take qMax(1, fracao) so that a zero or missing fraction does not divide by zero. I'm doing this here, at write time, rather than deriving it in each report. The rounding then happens once, and every reader sees the same cents. 45.90 × 1.5 / 2 gives 34.425, and the test should pin this to 34.43. A whole item with fraction 1 should store its plain price, 8.0. The empty call still returns true.

The tests to update are the two partial-write counts, which now expect zero rows before rollback while still expecting one audit entry. I need to add the valorItem checks on the "meia" line and on id_cardapio 4. The schema needs the valorItem column, and other writers of pedido_detalhe probably need a look so they fill it too.